Every options page, including the logging page, repeats the same setup code. Each one provides its own title function, its own create function, an init routine that resizes the page to its template units, and Load/Save guards that check whether the window exists. Each also writes the options file and then shows a write-error message by hand. The copies drift apart and make each page harder to read. The goal is for each page to contain only what is specific to it: its title, template size, controls, and how it loads and saves values. Behaviour for users must stay the same.

Today CLogOptionsDialog derives from IOptionsPage(156) and carries a lot of repeated code. GetTitle returns Tr(L"Logging"). CreatePage calls Create(nullptr) and then sets up path completion and anchors for the folder and browse controls. OnInitDialog calls the base version, resizes to 200 by 152 template units, builds the controls and returns TRUE. Load returns false when IsWindowCreated is false. Save soft-asserts that the window exists. After the validation, Save calls WriteOptionsFile and on failure calls ShowOptionsWriteError(m_Enable). The transfer, general and text-files pages contain the same code apart from the title, template id, size and control layout. That shared code belongs in one intermediate class.

I plan to add COptionsPageScaffold between IOptionsPage and the concrete pages. Its constructor takes the template id, an untranslated title and the template size as a QSize. It implements GetTitle, CreatePage, OnInitDialog, Load and Save once. The pages then provide BuildControls, LoadControls and SaveControls, plus an optional OnPageCreated hook. The logging page needs that hook because its anchors and path completion are currently set up after Create and before CreatePage returns. I keep the title as a raw wide string and translate it in GetTitle, so the language lookup happens when the title is requested, which is how it works now. In place of the ResizeToTemplate helper, the scaffold uses resize with MapDialogRect on the stored units. I need to confirm that this gives the same pixel size as ResizeToTemplate. The text-files page also serves a second page with a different title and label, so it needs a constructor that accepts both.

I also want to stop repeating the write-then-report pattern. A helper, StoreOptionsFile, will take the path, the writer and the widget used to anchor the error. It returns false after showing the error, so the logging Save can simply return its result. In the general page, the settings file must still be written before WriteGeneralSettings, and the language file second. In the transfer page, WriteTransferOptions and the limits callback must still run only after the write succeeds.

Edge cases: Load on a page whose window has not been created must still return false without touching any controls. Save without a window must still soft-assert and return false. The assert message will now name the scaffold rather than the page, which is acceptable. Tests should check the title text, the page size after creation, and that Load returns false before creation. They should also check that a failed file write makes Save return false and shows the error without changing the live settings. Finally, for the logging page, the folder edit should remain anchored and have path completion once CreatePage succeeds.